The tesselink-cli tool has no way to report its version. Running `tesselink-cli --version` should print the version and exit successfully, the same way `--help` does. Users and bug reports need to say which build they are running.

Today `Run` checks the first word for `--help`, `-h` or `help`, prints the tool help and returns 0. Any other word is looked up in `AllCommands()`, so `--version` probably falls through to the unknown-command path. `PrintToolHelp` lives in an anonymous namespace in this file. That means the help text, and any version output I write next to it, can only be reached from inside this file, which makes them hard to test or reuse.

I'll move the tool-level help into its own `cli/tool_help` unit and put a `PrintToolVersion` beside it. Then `Run` gains one more branch, for `--version`, placed right after the help check and returning 0. I'm accepting only the long form for now. `-v` could later be wanted for something like verbosity. The help text should probably mention `--version`, and that still needs a look. Tests should pin down three things: `--version` exits 0, it writes the version to `context.out`, and it is only recognized as the first word.